The headless lab program needs to run neural-network training itself, including work split across several processes, but the training logic can only be driven through the game's one-move-at-a-time loop. Evaluating a subject, recording its fitness, averaging a generation, picking parents and starting the next generation are all buried in private steps. These steps assume the subject being scored is whichever one the loop reached. I want the lab to reuse exactly the same training rules, so that runs inside the game and in the lab score and breed networks identically. The game's own behaviour must not change.

Today `trainingStep` does everything for one move. It checks that `movesPerSubject` is at least 1 and that `currentSubject` indexes into `population`. Then it fills the input from `p1Board` and `p1PieceId`, asks the network for an action, and compares the resulting score with `searchBestPlacement(1)`. It adds `5 * (netScore - best + 100)` to `trainingFitness`, locks the piece, and counts the move. When the move count is reached it ends the game. `finishSubject` divides the accumulated fitness by `movesPerSubject`, records it, adds a roulette weight, and tracks `highestFitness` and `bestSubject` against `currentSubject`. `finishGeneration` averages the generation, swaps `population` into `parents`, refills the population by roulette selection and mutation, then bumps `generation` and resets the counters. `finishSubject`, `finishGeneration` and `rouletteParent` are `static`, and they only move forward through `currentSubject`.

A lab driver, probably one that hands subjects to several worker processes, needs these pieces on their own. It must play a move with any network it holds, report a fitness for a named subject index, and close a generation in separate steps. I will pull each step into a public function. Playing one move takes a `Network&`. Recording a fitness takes the value and the subject index explicitly. Recording the generation average, starting the next generation and clearing the run's records each become a function too, and `rouletteParent` loses `static`. The existing `trainingStep`, `finishSubject`, `finishGeneration` and `startTrainingRun` then call these pieces in the same order as before, so the game path keeps its behaviour.

I could copy the logic into the lab code instead, but two copies of the fitness formula and the weight rules would drift. I could also let the lab fake `currentSubject` and call `trainingStep` directly. That ties the lab to the game-over flag and to visiting subjects strictly in order, which is what splitting the work is meant to avoid.

Some edge cases carry over to callers. The weight base is computed relative to `generationFitness[0]`. Whichever subject is recorded first therefore sets the baseline, so a parallel driver should probably record results in subject order to match the game. The generation average divides by `generationFitness.size()`, and `rouletteParent` takes a modulo by `selectionWeightTotal`. Both need at least one recorded subject with positive total weight before they run. Passing the subject index explicitly means `bestSubject` points at the right network even when subjects finish out of order. In `startTrainingRun` the clearing still runs after the population is built, as it did before.

Other parts must follow. These functions need declarations in the training header, which still needs a look. The lab gains train and tune commands that call them. The lab also gains a per-process random stream and rank cleanup, which I expect to interact with how `rouletteParent`'s generator is seeded.

A test should show that a full game-loop training run gives the same fitness values, averages, `bestSubject` and `generation` before and after the split. Recording a fitness with an explicit index should set `bestSubject` to that index. Starting the next generation should leave the counters and weight total at zero. A lab run that drives the pieces in order with the same seed should match the game loop.